Local paths in the transfer queue, and in the find, tools and bookmark lists, are shown as one whole string. A path that mixes a code page 949 folder with a file name in no encoding reads badly. Each folder and file name in the path should read as well as it does when shown on its own.

Right now the queue's render shows the local side through localpath::displayName on the whole string. That is the file name for uploads and the directory for downloads. displayName decodes the bytes it gets as one run, and when that fails it shows undecodable bytes as "\xHH". So a path whose folders use one encoding and whose file uses another, or none, probably cannot be read as a whole, and names that would read fine alone come out escaped. The host side stays as the server gave it.

I want a displayPath helper in localpath that splits on '/' and shows each name through displayName. A leading '/' yields an empty first piece, and joining the pieces should restore it. The queue is display-only, so it needs no way back. The find form's start directory and the tools argument dialog do edit the text, though. They need a matching fromShownPath that keeps the original bytes when the text is unchanged or only has text added at the end. The find and bookmark lists switch as well. A test should pin "/자료/d\xFE.txt" and the round trips: unchanged text, added " -v", and a shortened path.